The project's formatting is inconsistent. Trailing comments in this header's option structs (PreparedH5Array, WriteParquetToHdf5Options, Hdf5TableWriteOptions) sit at ragged columns, and the same drift shows up in source and test files. Overlong lines, packed case labels and one-line function bodies also turn up there. Bring the code in line with the project's clang-format style so a formatter run leaves it unchanged and later diffs show only real edits.

In this header the trailing doc comments on struct members are misaligned. In PreparedH5Array, the comments on `data` and `attrs` stop short of the column used by `vlen_strings`. In WriteParquetToHdf5Options, the comment on `output` is pushed far right while `compression_opts` falls short. In Hdf5TableWriteOptions, `output` has far too much padding before its comment. This is whitespace drift, probably from manual edits made without running the formatter. Padding any of these by hand would just drift again, so the fix is to let clang-format set the spacing for each struct. Each struct gets its own alignment: the comment column follows its longest commented line. That is why `output` in Hdf5TableWriteOptions only needs two spaces, while in WriteParquetToHdf5Options it is padded to line up with the `compression` comment.

No declaration, default value or comment text changes, only spacing, so behaviour and the interface are untouched. The same formatting pass touches other files. It splits merged case labels, breaks long designated-initializer lists and chained ternaries, and expands one-line template helpers such as `vec`. Those edits also need to stay whitespace-only. No new test is needed. The check that matters is that the build still passes and a clang-format dry run over the tree reports nothing.